The raw-month scan must never pass what a killed write leaves behind as a statement to process. Temporary files now have two name forms: the old "name.tmp" and a newer "name.<random>.tmp". Both must be ignored, while every other regular file is still read.

Today process_raw_months skips any entry that is not a regular file. It also skips any whose extension is ".tmp". Writes are moving to temporaries with a random part before ".tmp", such as plaid_c.json.Ab3dE9.tmp, so that concurrent or repeated saves do not collide. The cleanup and reset paths will probably recognise leftovers through a shared predicate, is_temp_leftover. The scan should ask that same predicate about the file name rather than keep its own extension check. Otherwise the reader and the code that clears leftovers could drift apart on what counts as one. I fold the test into the existing regular-file condition.

In the test, I rename the case to say it skips leftovers. I keep the truncated "plaid_b.json.tmp" in the old form and add a "plaid_c.json.Ab3dE9.tmp" holding "{}" in the new one. That pins down that neither form reaches the arguments. The rest of the tree stays as it is, with plaid_a.json, the hidden file, the subfolder and the symlink, so the other expectations keep holding.